After a prepare, the high cut and the tilt ramp to their targets one step per host block, and each step clicks at the block boundary. With large blocks this is clearly audible: a fresh Plate, or a Hall switched to a Plate, jumps far more at a boundary than anywhere else. Boundaries should step no more than the signal does elsewhere, on both wet-pass forms, mono and stereo.

This wrapper around an IirSection, a first-order low- or high-pass, passes processSample and processSampleFused straight through to the section. IirSection is gaining a remember template flag, and its comment says the remembered samples are the ones a new frequency takes over from. So that the cut filters can take part, this wrapper has to expose the same flag and forward it with section.template processSample<remember>, and the same for the fused form. The default of true keeps existing callers as they are. In the bulk of a block the wet pass calls with false, and only the last two samples, run one at a time, remember. That way the next block's coefficient step starts from those samples instead of meeting them as a jump.

The tilt gets the same template, plus a fused form, and its block loop stops short of the remembered samples. Reset and the coefficient setters here stay the same. A test should play the chord with large blocks, at more than one rate, mono and stereo, and on every SIMD path of the machine, including a Hall-to-Plate switch. It should check that the first samples of each block step no more than the signal does elsewhere, allowing some slack, since a cutoff that moves at once still shifts the delay by a fraction of a sample.